Writing out a hosts document is slow after the entries have been sorted or edited. At that point the entry text is scattered across the file's bytes, so the writer keeps stalling on memory for each line. Saving after a sort or bulk edit should be faster, and the output must stay exactly the same, both with and without comments.

Today WriteEntries walks doc.Entries with a range loop and hands each non-empty Text to LineWriter::Entry. WriteWithComments does the same one entry at a time through doc.Entries(e++), with comments interleaved. Each Text points into the document's bytes. After a sort those pointers jump around, so every line probably waits on a cache miss before it can be copied. The per-line work is tiny, so the writer is bound by memory latency. Reordering the data or copying it into a contiguous buffer first would cost more than it saves. Issuing a prefetch for the text a fixed distance ahead lets those misses overlap, and the ordering and output stay untouched.

I'll index the underlying BigVector from Items() so I can look ahead. I'll bound-check the index so I never touch past the end. Empty entries are still skipped after the prefetch, which is harmless. In the comment path, e has not yet been consumed, and the look-ahead is e − 1 + kAhead, cast to size_t. A test should check that the output is byte-identical before and after for sorted documents, empty entries, and interleaved comments, including documents shorter than the look-ahead distance.